In the browser edition, a score or an imported amath.txt can look saved while it was never kept. This happens in a private window or when the browser's storage is full: the write to the browser's storage fails without a word and the player only finds out later that it is gone. The player should be told at once, the same way as when the disk refuses a save, and should be pointed to exporting amath.txt as the way to keep the scores.

Today `pump_file_work` runs a piece of file work, calls `js_persist` (which starts an `FS.syncfs` toward IndexedDB), and then runs `finished` straight away. The sync's error only reaches `console.warn`. So the finished callbacks, such as the import report in `duo_import` and the score-saved check in `App::store_game`, decide success before the storage has answered. I want the page to do the write-back and report the result. `pump_file_work` should then hold the piece's `finished` and set a writing-back flag, so no other piece runs in between. A new exported `duo_file_work_kept(int)` will pass the answer to `WebPlatform::file_work_kept`. That call records a refusal string, runs the held `finished`, and announces any queued work.

Callers then ask `storage_refusal()` inside `finished`. On disk platforms it is empty by default. In `duo_import`, if the outcome was ok but the storage refused, I reset the outcome and keep only `damaged`. I then set an error that starts with "The games could not be kept:" followed by the reason. A test with the fake platform's `refusal` set should pin that a score refused by storage shows a "Score not saved" box.